The app always reads frameworks from the root the command line, the environment or the platform picks. A user who has chosen an SDK in the preferences gets nothing from that choice, and changing the choice at run time leaves the tree built from the old frameworks. The preferred SDK should be honoured at launch and when it changes, with the class tree rebuilt. When --sdk, --frameworks-root or the environment already fixes the frameworks for this run, the change should be explained rather than silently ignored. The status bar and the opening window should name the SDK being read.

Today applicationWillFinishLaunching sets ProcessState::frameworksRoot() from FrameworksRoot::resolve(options_.frameworksRoot, main folder) before PrefFile::setUpPref() runs. So the preferences are not even loaded when the root is picked, and nothing in the shell reads pref->sdkPath. The status bar tooltip only prints the raw path, and beginOpening says nothing about which SDK it is reading.

My plan is to move the resolution after setUpPref and put it in a chooseFrameworksRoot helper. The helper fills a FrameworksRoot::Request with the command-line root and, when ProcessState::prefData() exists and its sdkPath is not empty, with the preferred SDK. The precedence stays inside FrameworksRoot::resolve, which the header comment describes as command line, environment, preferences, then platform. I want that order to live in one place rather than be spread through the shell. I also add defaultFrameworksRoot, which resolves an empty Request. The preferences dialog can probably use it to show what "no SDK" means, but I still need to check how that caller uses it.

For a change at run time, sdkChosen recomputes the root. If the root equals the current one, there are two cases. The command line or the non-empty KESTREL_FRAMEWORKS_ROOT environment variable may have overridden the preference, and then I put a message in the status bar saying so. Otherwise the choice really made no difference, and I return quietly. An environment variable that is set but empty should not count, so I test for both null and an empty string. When the root does change, the define list and the framework path cache belong to the old frameworks and must be cleared, just as they are at launch. Then I rebuild with initTreeFile inside beginOpening and endOpening, report the count of headers, and post TreeFileWasChangedMessage so the views reload. Rebuilding in place is cheaper and clearer than asking the user to restart.

The display side changes too. The tooltip in loadOrBuild names SdkLayout::describe(root) along with the path. beginOpening passes the same name and path to the about controller through setSdkName. That needs a new method on OpeningAboutController, and the preferences controller has to call sdkChosen when the SDK field changes. Both are outside this file and still need a look. I also need <cstdlib> for getenv and SdkLayout's header.

Tests should pin down a few cases. A preferred SDK is used at launch when neither the command line nor the environment names a root. The command line and the environment each beat the preference. A changed preference clears the define state and rebuilds, while an unchanged or overridden one leaves the tree alone and shows the message only in the override case. An empty environment variable does not count as an override.